The test support code has its own helpers for turning text like "90 3c 40" into bytes and back. The SMF writer code already offers the same conversion, so there are two copies that can drift apart. The test helpers should go away, and the track reader tests should use the SMF library's hex conversion, so that one implementation is kept and tested.

Right now the shared test header declares `Hex` and `HexOf`, and the test support source defines them. `Hex` steps through the text three characters at a time and parses each two-digit pair with `stoul`. `HexOf` prints each byte as "%02x", separated by single spaces. The track reader tests use both. `Record` builds the comma-separated log of delivered events with `HexOf`. `ReaderOver` and the `DecodeVarLen` cases turn their hex strings into bytes with `Hex`. I'm dropping both helpers from the test support and calling `plk::smf::HexText` and `plk::smf::HexBytes` from "smf/smf_writer.h" instead. That means this test file needs that include.

The expected strings, such as "90 3c 40, c1 05", only stay valid if `HexText` produces lowercase, space-separated, two-digit output the way `HexOf` did. I still need to check that. I also need to check how `HexBytes` handles the empty string, since `ReaderOver` allows empty input and pads its allocation for it. Any other test file that called `Hex` or `HexOf` will stop compiling and has to switch too. A grep will catch those. The existing expectations already pin down the format. If the SMF helpers differ in case or spacing, those assertions will fail, and that tells me to adjust the library rather than the tests.